Today the header checksum regions of a map (the BSPs from the scenario's "structure bsps" block, the model data, and the whole tag data) can only be found when the entire file is already in memory as one contiguous span. We want to locate those regions for a file that is read piece by piece, for example while an edit is streamed to its output or when the map is too large to hold in memory. Results must match the in-memory path exactly, and callers that already pass a span must keep working unchanged.

Right now everything in this file takes a std::span over the whole map. WordIn checks WordFits against the span's size and loads the word straight from memory. BspRegions walks the scenario's structure bsps block through WordIn, and ChecksumRegions parses the header with ReadMapHeader(file) and then bounds-checks each region against file.size(). All of this assumes the full file is in one buffer, but what these functions actually read is a handful of four-byte words plus the header. The span size matters only in the WordFits and RangeFits checks.

So I only need something that can read a few bytes at an offset and can report the total size. I'll put a small FileReadAt struct in the header: a std::function that fills an output span from a given offset and returns false when that range is outside the file, plus a uint64_t size. I'm not using an abstract reader class because a lambda is lighter for callers that just have a span or a file handle, and the streaming edit code can probably wrap its own source the same way. Templating on the reader would be faster, but it pulls the implementation into the header and gives nothing for a few dozen word reads.

WordIn becomes a four-byte read into a local array followed by LoadI32. BspRegions and ChecksumRegions take the reader, and their RangeFits checks use file.size instead of file.size(). ReadMapHeader still wants a span, so I read a prefix covering everything up to and including the CRC field, which is kHeaderCrcField + 4 bytes, into a std::array and parse that. If the read fails the header is treated as missing. I need to check that ReadMapHeader never looks past that prefix; if it does, the prefix length has to grow. The span overload of ChecksumRegions stays and forwards through ReaderOf, a lambda that checks RangeFits with the output length and then copies with memcpy. LargestBsp keeps its span-based header read and wraps the file with ReaderOf before calling BspRegions. ComputeChecksum and ChecksumAfterChange are unchanged here.

Edge cases to watch. A file shorter than the header prefix has to fail cleanly, not read garbage; the reader returns false and the result is nullopt, as it was before. Negative offsets that come from corrupt words have to be rejected by the reader. ReaderOf gets this through RangeFits, and any other reader must also refuse them. Region bounds are still compared against the declared size. For a streamed reader that size has to be the real final length of the file, or a region that really lies inside the file could be rejected.

Other code will lean on this. Materialize now sends its output through StreamEdit into a memory sink, and the checksum update that used to sit at the end of Materialize is presumably now done inside StreamEdit. That code probably wants the reader overload so it can find the regions without having the finished buffer. I should read StreamEdit to make sure it hands over a size that matches the output it produces.

For tests, I want ChecksumRegions on a span and ChecksumRegions on a reader over the same bytes to agree, both on valid maps and on truncated or corrupted ones. A test should show that a reader which only serves the bytes it is asked for yields the same regions. A file cut just short of the CRC field should give nullopt. A BSP whose start plus size runs past the end should also give nullopt, just as it does in the in-memory path.